The directory watcher reports only files that are created, written, given a new write time or moved in. Deletions, moves out of the tree and renames away are silently dropped, so anything built on top of it keeps entries for files that no longer exist. The debounce has a related problem. An editor that saves by replacing the file can have its fresh write swallowed, because the path still counts as recently reported. The watcher and the indexer should also pass on files, and directories where the platform says so, that are deleted or moved away. A name that went away should be reportable again at once.

Today kWatchMask asks inotify for create, modify, attrib, moved-to and moved-from on directories only. IN_MOVED_FROM is in the mask solely so that a directory moved out has its watches dropped through forget_tree. For a file, a moved-from event falls through the final condition, which looks only at create, modify, moved-to and a real change of modification time, so nothing is listed. IN_DELETE is not requested at all. The batch carries a plain vector of names, so there is no way to say that something went away rather than being written.

I give each entry a kind alongside its name. I keep one ordered list and do not add a second list of removals, because the order across kinds matters. A rename inside the tree arrives as moved-from then moved-to, and a replace-on-save as delete then create. A consumer must see the gone before the written, or it will undo the write. I use three kinds: written, gone, and directory_gone. The last is separate because the removal of a directory covers everything below it, and the consumer has to clear by prefix instead of by exact name. watch_tree keeps listing the files it meets, now as written entries.

On Linux I add IN_DELETE to the mask. For a directory event, moved-from still calls forget_tree. A deleted directory needs no such call, since its watch ends by itself with IN_IGNORED. I should confirm that the IN_IGNORED path really drops its entry from dirs. Both moved-from and delete on a directory then yield directory_gone. Create and moved-to still walk the new subtree. For files, moved-from and delete are checked first and yield gone. This also keeps has_new_modification_time from statting a path that is gone. Everything else is unchanged.

The header's Batch and its doc comment change with the new type. The Windows side maps FILE_ACTION_REMOVED and RENAMED_OLD_NAME to gone. Asked for file names only, Windows never reports a directory, and the header should say so. The indexer dispatches on kind. For a gone file it skips unsupported paths. For a gone file it forgets the debounce stamp, and for a directory it forgets every stamp under that prefix. It then calls an optional on_gone callback, which defaults to none so existing callers keep compiling. A throwing callback must still not end watching, so both callbacks go through one guarded helper.

Tests should pin down several cases. Deleting a file gives gone, and moving it out of the tree gives gone. Renaming within the tree gives gone for the old name followed by written for the new one, in that order. Deleting or moving out a directory gives directory_gone, and later changes inside a moved-out directory are not reported. A directory moved in still lists its files as written. In the indexer, a write, a delete and a rewrite inside the debounce interval must produce two change reports. An unsupported file that is deleted must not reach on_gone. A directory that goes away must clear the stamps of the files below it.